The plots are too restrictive in two ways. A sweep figure is refused once the curves add up to more than seven in total, even when each panel has seven or fewer. A profile figure puts every column of another unit on its right axis. Wanted: apply the curve limit per panel. In a profile, put the third column on the right axis with its own scale, so columns that share a unit but have very different magnitudes stay readable.

The header comment for sweep_figure says more curves than a legend can tell apart (7) are refused. The check probably counts curves across the whole figure. But each unit gets its own panel with its own legend, so the limit only matters per panel. I'll reword the contract to "in one panel" and move the count in the implementation to after curves are grouped by unit. Then a request with several units can go beyond seven curves in total, as long as no single panel does.

For profile_figure, columns of another unit currently go to the right axis. Instead, the third column gets the right axis with its own scale, whatever its unit. Further columns join the second column's axis when they share its unit. I still need to decide, and check in the implementation, what happens to a further column whose unit matches neither. Tests should cover two things: a two-unit sweep with more than seven curves in total and at most seven per panel is accepted, and a profile whose second and third columns share a unit draws the third on the right axis.